The read-out heads window test still includes the whole main form header and reaches every control straight through `form`: the Trace menu, the read-out header label, and the read-out captions and boxes. That ties the test to the full form. Any change to an unrelated part of the form rebuilds it, and a reader can't tell which parts of the window the case actually depends on. The test should depend only on the trace menu and the read-out area, in the same way as the sibling window tests, and its checks should stay exactly as they are.

Right now `ReadOutHeadsWindow` is just `MainWindowWidgets` combined with the parameterised `LayoutCase` fixture. The test opens the window, picks the AC254-100-A achromat, and drives the Trace menu through `form->MenuTrace`. It then looks up the header label through `form->LabelHeader` and pairs each head word with a column obtained from `form->readOutCaption` or `form->readOutBox`. All of that needs "app/main_form.h". That is the root of the problem: the test depends on the whole form when it uses only two small parts of it.

The sibling window tests (XY plot, menu states, load) are being moved to narrow views such as `app::TraceMenuItems` and `app::ReadOutBoxes`, each built from `*form`. I'll follow the same pattern here. The fixture gets protected accessors `traceMenu()` and `readOuts()` that return those views by value from `*form`. It includes "app/trace_menu_items.h" and "app/read_out_boxes.h" in place of the main form header. I could instead just keep using `form->` and leave the include as it is. That would compile, but it defeats the aim, and it would leave this file as the one holdout that still pulls in the entire form.

The view is returned by value, so I need to confirm that the references taken through it still point at the form's own controls. `&readOuts().LabelHeader` is handed to `window->widgetFor`, and `readOutCaption` and `readOutBox` return `forms::Control&`, which gets stored in the `heads` array. If a view copied its members instead of referring to the form, those addresses would point at temporaries and `widgetFor` would fail to find the widget. The XY plot test already relies on `&plotBoxes().HiYAxisLabel` and similar, so the views are probably reference wrappers, but I'll check the header. I also need the `readOutCaption` and `readOutBox` members to exist on `ReadOutBoxes` with the same `ReadOut` argument.

The test itself doesn't change. It still checks that the head label is visible and that each word ("Image Distance", "Aberration", "Value", "Tolerance", "Other", "Value") sits within one blank of the left edge of its column, across every layout case. A passing run under each `LayoutCase` shows the views resolve to the same widgets. Beyond that, the file must build without the main form header.